The sample window always draws its waveform the same way, and there is no saved preference for drawing each on-screen column as a bar from the lowest to the highest sample it covers. Users want that peak-style display, turned on by default and remembered with their other sample-window preferences. They also want a new Ctrl+Shift+R shortcut in the built-in keyboard table for a new command. A fresh profile should get both: the display preference with its default, and the complete shortcut table with the new binding alongside Ctrl+R.

The settings tests pin the store closely. `SettingsDefaults.TableValues` lists every single-valued key with its default string and then checks that the flattened store has exactly 82 keys. `SettingsFirstRun.OnlyDefaultsAreSetAndTheBuiltInTableIsSaved` writes a fresh settings object and expects `Accels/Count` to be 34. It reads back Flags, Keys and Cmd for each index, names each entry with `AccelName`, and compares the result as a multiset of (name, command id) pairs against a fixed list. Both exact totals fail as soon as the store gains a key or the built-in accelerator table gains an entry, and both are about to happen.

On the settings side, `SampleWindowSettings` gets a `peakDisplay` field that defaults to 1, and `VisitSettingFields` visits it as "SampleWindow"/"PeakDisplay". Because flattening and writing probably go through that visitor, the new key shows up by itself. The defaults test therefore needs an entry for "SampleWindow/PeakDisplay" with the value "1", placed with the other SampleWindow keys, and the exact count moves from 82 to 83. I want to keep the exact equality and not loosen it to a lower bound. The count is what catches a key that somebody added to the visitor but never listed with its default. The round-trip test probably picks up the new field through the same visitor without edits, but I will confirm that once it compiles.

On the accelerator side, the built-in table gains Ctrl+Shift+R mapped to command 32870. The first-run test becomes 35 in both the `Accels/Count` assertion and the loop bound, and the expected multiset gains {"Ctrl+Shift+R", 32870}. I need to check that `AccelName` joins both modifiers in that exact order, Ctrl before Shift. The existing entries only ever use at most one modifier, so a combined name has not been exercised here. If the test comes back as "Shift+Ctrl+R", the fault is in the naming or the flags and not in the table.

With one more pair, the old four-per-row layout of the expected list no longer lines up. I will reflow it to three per row and keep the entries in the same order, with the new pair right after Ctrl+R. That keeps the list easy to read beside the table it mirrors. Order does not matter to a multiset, but a reader scanning for a binding does benefit from it.

The multiset matters for one edge case. Several commands deliberately have two bindings: Ctrl+Up and Ctrl+Down share 32818, and copy, paste, cut and undo each have an alternate key. The new binding must not collide with any existing key. Ctrl+R and Ctrl+Shift+R should be stored as distinct flag/key pairs, and the comparison confirms that because both must appear with their own command ids. The count assertion also guards against the writer silently dropping or duplicating an entry.

What the tests should pin down is this. A fresh profile saves exactly 83 single-valued keys, including PeakDisplay=1. A fresh profile saves exactly 35 accelerators. Ctrl+Shift+R is among them, bound to 32870, and none of the earlier bindings has moved or been lost. The drawing behaviour itself belongs in view tests rather than this file.